Once a worker thread ends, its run loop goes away with it, yet other threads can still hold that loop and post work to it while the process shuts down (for example a network request still starting at exit). Posting to an ended thread's loop should be harmless: the work is quietly dropped and the loop stays valid for as long as its owning thread object lives.

Today the loop returned by current() belongs to the thread and probably dies with its thread-local storage. Thread keeps only a raw loop_ pointer, so a perform() from elsewhere after stopAndJoin() touches freed memory. Clearing threadLoop alone is not enough, because queued or newly arriving tasks would then sit there forever, holding their captures. I want the thread, as it leaves its run loop, to give up ownership of its loop to the Thread object (kept in a unique_ptr member) and mark it retired. Retiring takes postedMutex, sets the flag and swaps the queue into a local deque. post() then refuses items once retired, but it still rings the wake channel.

The important edge is releasing tasks outside postedMutex. A capture's destructor may post again and would deadlock on that mutex. So the swapped deque is declared before the lock and is destroyed after it is released. A refused item is destroyed after the lock scope ends. The test should end a thread, then perform() and performAndWait() on its loop. It should check that neither runs, that the wait returns rather than hangs (how the waiting path gets released still needs a look), and that the captured shared_ptr's use_count is back to 1.